When pyxalis-flash prints to stdout and the output never reaches its reader, it still exits 0. This happens for help, version, blocks, info and ports, for example when the disk is full or the pipe is closed. A script can then take a truncated block list for the whole image. A failed write should give a message on stderr and exit status 1, and the help text for each command should say so.

Right now main dispatches to each command and returns its status directly. Help and version print with fputs or printf and return ExitOk. Stdout is buffered, so a write error can stay hidden until exit, when the flush happens with nobody checking it. I want one check at the single dispatch point instead of checking every printf inside the commands. The check flushes stdout, then tests ferror, which also catches errors from earlier writes that already failed. If the write failed, it prints "pyxalis-flash: cannot write the output" with strerror appended when errno is set. It clears errno first so a stale value isn't reported. It turns ExitOk into ExitFailure but keeps any existing failure or usage status, so a refused file still reports 1 and a bad command line still 2.

I wrap help, --version, blocks, info and ports. I leave check and download alone, and they probably need a look to see whether their stdout output matters. The blocks and info help texts need their exit-status lines updated to mention unwritable output. A test should run blocks with stdout pointed at /dev/full and expect status 1 and the message on stderr. It should also confirm that a refused file and a bad command line keep 1 and 2 when output fails.